The drawing tests for the match screen (the clock, the player count over its card, absent slots, trembling pebbles) build their expected picture by redrawing the scene with the same runtime operations the match uses, then comparing the two surfaces. If text placement, font measuring, rectangle drawing or the card drawing went wrong, both pictures would be wrong in the same way and the tests would still pass. I want these tests to state independently, from hand-worked positions and colours, where things must land and what must stay blank, so that a regression in the drawing code actually fails them.

Right now each of these tests runs `DrawMatch`, keeps the screen, calls `FreshPicture`, and then reproduces the scene itself with `SETFONT`, `PRINT`, `LEN`, `DRAWRECT`, `STRETCHANIM` or `DrawPlayerCard` before checking `Difference` between the two. The pebble test goes further and recomputes the tremble offsets from the scripted rolls. The only real assertions are the random-argument logs, so the tests prove that `DrawMatch` calls the same primitives with the same numbers. They do not prove that those primitives put the right pixels in the right places.

I will replace the redraw with expectations worked out by hand. The test media are synthetic: a glyph c is 1 + c % (cell − 1) pixels wide and a full cell high, and kerned text advances by each width plus an eighth of the cell. From that I can compute each clock string's width, its left edge (320 − width div 2 in the main font, 316 + 7 − width div 2 in the large font with an x roll of 7) and its last drawn column, which sits an eighth of a cell short of the full advance. I will put these numbers in the case table with the width as a comment, so a reader can check them. "3.3s" at width 35 pins down that the odd half pixel is dropped and not rounded.

For checking, I want two small helpers and no full reference picture. One reads a list of pixel probes, each a point and a wanted colour, and reports the coordinate of any mismatch. The other counts non-zero pixels outside an inclusive box. The clock test probes the top-left pixel with the first glyph's colour and the bottom-right with the last glyph's colour, then requires nothing drawn outside that box. That also covers the absent-slot test: only "30.0s" from (301, 40) to (336, 55) may appear. The colours come from test-picture helpers for glyph, frame, shadow and pebble colours. I need to confirm the names I use there exist and match the media.

For the player card I will write down the still layout at (200, 150) directly: the dark and light shadows peeking out left and below, the second frame covering the first, and blank pixels just past each edge so that an off-by-one fails. For shaking I will change the scripted rolls to {4, 0, 2, 2, 0, 4, 2, 2}, so the four layers get distinct, easily read offsets: the dark shadow 2 left and 2 down, the light one in place, the first layer 2 right and 2 up, and the second in place. With the old rolls the layers were harder to tell apart by probes. The count is checked by its first and last glyph colour in the 8-pixel font, and the pixel just below its last column must show the card's second layer. That pins the count at the unshifted corner, drawn over the card.

The pebble at (300, 200.5) works the same way. The still case puts the dark square at (298, 202), the light one at (299, 201) and the picture at (300, 200), with the top and bottom halves in their own colours and blanks around them. The trembling case uses the existing rolls {0, 2, 2, 0, 1, 2}, which move the three draws to (299, 201), (298, 202) and (301, 200). Probes where the squares overlap fix the drawing order, and probes on vacated pixels catch a layer left in its old place.

The random-argument assertions stay as they are. The old `DrawnBy` helper and the `ClockCase` struct become unused, and I will remove them. The new tests rely on the glyph-width rule and the colour helpers, so if the synthetic media change, these hand-worked numbers must be redone.